When a background worker changes a pre-input record in the file, for example by filling in its freight, the pre-input list keeps showing the stale row. The list should be able to pick up that one record's new values and colours. A record that no longer exists should drop out of the list.

Today the pane only updates single rows through ApplyUploadResult, which marks a refused row red with the reason in column 2 or drops an accepted one. Nothing re-reads a record from the file into the list, so a worker's change stays invisible. Reloading the whole list would work, but it would also rebuild every other row and probably wipe state such as a refused row's reason. So I add a virtual per-row refresh. It looks the record up by id and rebuilds the row with PreInputRows::Row, so cells and colours come from the same builder as a normal fill. It then pushes the cells and the text and background colours, and updates the caption and flags.

If Find returns nothing, the row is removed. I still need to check that removeRowAt tolerates -1, for the case where the record is gone and never had a row. In the test I set record 3's ffee to 88.5, write it back, and refresh. I expect column 7 to read "88.50" and the row's text colour to be 0x0000FF. The other upload checks must still pass afterwards.